The settings window has no way to take back an edit. A slip on a page, or a stray Reset, Open or Receive, can only be fixed by hand. I want Undo and Redo in an Edit menu, with each step named the way the user knows it, such as "Undo Axis Sensitivity".

At present, mainWindowLayout::updateSettingFromModeConstants just passes the call on to modifySetting. Nothing outside the layout learns that a page edit was committed, or which group it touched. The main window is gaining an undo history, and it needs two things for each committed edit: the group, and a name to show in the menu. So I give the layout an edited callback and fire it only when afterEdit is true and someone is listening. Hooking every value change instead would record intermediate states. A slider drag commits over and over, so base sensitivity and smoothing are flagged to merge with the previous step. Otherwise one drag would fill the history with dozens of steps. I still need to check whether other groups edited by sliders should merge too.

groupName maps each group index to a label from a fixed table sized by groupCount. An index out of range falls back to "Edit", so a bad index never reads past the table. That table has to stay in the same order as the group constants. A test should check that every group from 0 to groupCount minus 1 gets a non-empty name, that -1 and groupCount both give "Edit", and that edited fires once per committed edit and not for changes made before the commit. Whole-file actions such as New, Open, Receive and Reset get their own named steps in the main window, as do dialogs through dialogRegistry::afterRun.